The period report's pie chart links Qt Charts straight into the main program, so every start pays for a library that most sessions never use: the chart sits on a tab behind the grid. The chart widget is to become a light host that loads the actual chart drawing from a separate chart module only when the chart is first shown. What the report does must not change: same slices, title, legend, colours, hints, no frame, and still redrawing a turn after each run. The period chart tests need to keep checking all of this against the drawing as it now exists.

Today `DataPieChart` is a `QChartView`, and the period chart tests lean on that. They call `report.DBChart2->series()` to get an up-to-date `QPieSeries`, `chart()` for the title, legend and background, `sliceHint()` for a slice's tooltip text, and `frameShape()` for the missing frame. Once the widget becomes a plain `QWidget` that resolves a factory through `LazyModule` and puts the drawing it makes into its layout, none of those members exist on `DBChart2` any more. Its public surface keeps its setters, `sliceLabels()`, `sliceAmounts()`, `emptyLabel()` and the colour helper, and gains `drawing()`. The Qt Charts objects live only in the drawing the module makes.

The tests link the chart module, so I can include its header and look at the concrete drawing class, `PieChartDrawing`. For most checks the natural way in is `DBChart2->drawing()`. It brings the slices up to date and loads the module if needed, then returns the widget, which I `qobject_cast` to `PieChartDrawing`. That keeps the meaning of the old `series()`: the slices as the dataset now gives them. So `ASlicePerRowInTheGridsOrder`, `TitleLegendAndBackground` and `APeriodWithoutRecords` go through an `upToDate()` helper. They read `series()`, `chart()`, `frameShape()` and `sliceHint()` from the drawing. The checks themselves stay the same: slice order and colours, the hint starting with the label and a colon, a bold 13-pixel title, a visible legend, a `Base` background with no pen, `NoFrame`, and an empty series for a period without records.

`TheChartFollowsEachRun` is different, and I must not route it through `drawing()`. It checks that after `list()` and one `processEvents()` the chart already shows January's slices, "drawn in the next turn of the event loop". Calling `drawing()` there would run `bringUpToDate()` itself. The test would then pass even if the queued update never ran, so the test would prove nothing. For that test I want the drawing exactly as it is on screen. A `drawn()` helper that does `findChild<PieChartDrawing *>()` on `DBChart2` gives that without touching the stale flag. The cost is that it returns null if no drawing has been made yet. `showChart()` runs before the list in that test, so the drawing has probably been created by the time the chart was shown, but whether showing the tab alone creates it needs a look at `bringUpToDate()` and the show handling. If it doesn't, the test would crash on a null pointer instead of failing cleanly.

Other points worth keeping in mind: `qobject_cast` yields null if the module hands back some other widget type, so a failed cast should show up plainly rather than as a crash deep in a check. The background colour is now set inside the module. The test still compares it against `report.palette()`'s `Base`, which pins down that the drawing picks up the host's palette. `frameShape()` now belongs to the drawing's view, while the host carries a zero-margin layout. The "no frame" look therefore depends on both.

Outside this file, the header of `DataPieChart` loses `series()` and `sliceHint()`. `sliceLabels()` now calls `bringUpToDate()` itself and reads the cached slice data, not the series. Other callers of the removed members probably need the same treatment and still need a search. `drawing()` can throw `AppError` when the module is missing. A test for that path would be useful later, but these tests assume the module loads.

What the tests should pin down after this: the up-to-date slices match the grid's rows in order, with distinct neighbouring colours and the expected hint. Title, legend, background and frame survive the move into the module. An empty period gives an empty series. And the on-screen drawing follows a new run one event-loop turn later, without the test forcing it.